Two window test fixtures, the record-grid tests and the undo tests, each carry their own copy of the code that drags a record out of a notepad's grid with the mouse and drops it on a guider item. Each also installs its own drag catcher on the notepad. The copies have already drifted apart: one reports whether the guider accepted the record, the other does not. Any fixture built on the main window test base should be able to drag records the same way, and should learn whether the drop was accepted, without copying this code again.

Today RecordGridTest and UndoTest each keep a `dragged` QMimeData pointer and install a lambda on the notepad with SetDragRunner so the drag lands in the test and not in the window system's drag loop. Each also has a DragRecord(row, target) that presses, moves past startDragDistance and releases on the grid viewport, then sends enter, move and drop events to the guider tree's viewport at the centre of the target item. The grid version stores move.isAccepted() in an `accepted` member. The undo version throws that result away. Both use ASSERT_TRUE(dragged), which only works inside a void function.

I will move both helpers into the shared MainWindowTest base. CatchDrags(notepad) installs the runner. DragRecord(notepad, row, target) returns whether the move event was accepted. Passing the notepad in keeps the base free of any per-fixture notepad member. Returning a bool instead of setting a member lets tests write EXPECT_TRUE(DragRecord(...)) directly. Because the helper now returns a value, ASSERT_TRUE no longer compiles there. I use EXPECT_TRUE with a message naming the row and return false when no drag started, so the test still fails visibly. The base needs the TO_notepad header plus QMimeData and QTableView, and it owns `dragged`. I read the tree through Tree() rather than window->Guider().TV1, presumably the same widget.

Both fixtures then call CatchDrags in their setup and drop their own copies and members. RecordGridTest replaces each DragRecord-then-accepted pair with a single expectation. UndoTest exposes DragRecord through a using declaration, since its step lambdas call it from outside the class, and passes t.notepad. The existing expectations keep pinning the behaviour. A drop on a page is accepted and moves the record. A drop on Fields is refused and leaves the page's record count unchanged.